Today, each kept transcript's junction breakpoints come back as a separate list, and a caller has to merge them into a run-wide list. For large runs that means many small allocations and a lot of copying. The run's pairs should instead be built directly in one shared list.

The header currently offers only `breakpoints`. It takes a transcript, its id, the annotation, the gene counts and the settings, and returns the pairs wherever two consecutive blocks differ in gene label, reference or strand. A caller gathering a whole run probably calls it once per transcript and appends each returned vector to a big one. That costs an allocation plus a copy per transcript. I want a two-pass route. First, a cheap count of how many pairs a transcript will yield, so the caller can total those and size one list up front. Second, a fill function that writes into a `std::span<types::BreakpointPair>` slice of that list. A span is better than passing the vector and an offset because it keeps the function ignorant of the container and makes the fixed size part of the contract.

`junction_count` must use exactly the same difference test as `breakpoints`, or the slice sizes will drift. Zero and one-block transcripts should give zero. I keep `breakpoints` and will probably reimplement it on top of the two new functions so there is one definition. The headers for `<cstddef>` and `<span>` are needed. A test should check that `junction_count` matches `breakpoints(...).size()`, and that `fill_breakpoints` produces the same pairs in the same order across mixed transcripts, including ones with no junctions.